Today the settings panel stores the scale increment and the automatic-time choice as fields of the window's shared run state, next to the profile fields. Values read from the person's files should all live in one place, the host's values store, which already holds the subsystems' values. The settings panel should keep the scale step and automatic time there, so that the weight entry and other panels read them the same way they read the profile. What users see and what gets written to the files should stay as it is.

At present, READ_JIKAN and chkJikan_Click write the checkbox state into host_.shared().autoTime. READ_KIZAMI binds a reference to shared().ScaleStep, fills it from core::readScaleStep, and then compares it to kSteps to pick the option button. optKizami_Click and txtKizami_KeyPress assign to shared().ScaleStep and then write that field back to disk. The header now moves these values out of SharedState into small typed values, host::ScaleStep with a text member and host::AutoTime with an on member, kept in Values. SharedState holds run state such as Loading, and the current weighing.

In READ_KIZAMI I read into a local std::string, set it in Values, and keep comparing that local against kSteps. That leaves the option-button selection unchanged. In optKizami_Click I pass kSteps[index - 1] to writeScaleStep directly instead of reading it back. In txtKizami_KeyPress I set the typed text and read it back from Values for the write, so the text saved is the text stored. Keeping a mirror field in SharedState would be simpler, but then two copies could drift apart, which is exactly what moving the values is meant to prevent. The Loading guard still comes from shared(), since it is run state.

The other readers also need updating. WeightEntry::stepWeight and cmdTaiHozon_Click must read these two values from Values. A test should pin down three things. After reading the settings files, Values holds the step and auto-time flag from disk. Clicking a step option or pressing Enter in txtKizami updates both Values and the file. Nothing is written while Loading is set. It should also check that the default step of "0.1" still applies before any read.